Several sources do not match the project's formatter style. Long argument lists are wrapped early. One-line function bodies sit on their declaration line. A pointer star hugs the name. Make these files consistent with the configured formatting so formatter checks pass and later changes produce only meaningful diffs. Behaviour must not change.

In this file the two Persisted overloads, const and non-const, build a std::tie over the same CBatchParams members. They wrap p.ExternalTimeout onto its own line even though it fits on the previous one. That looks like leftover manual wrapping, probably from an older or narrower column setting, not what the current formatter would produce. I'll let the formatter's layout stand rather than hand-tune it. Joining the tail line is purely cosmetic: the member order and the tie contents stay exactly as they are, so Save and Load keep the same key sequence.

The same pass touches other files. It realigns the test case tables and the expected key order vector. It re-wraps the string concatenation in FakeQueueLibrary. It expands the one-line QueueLibraryBinding methods into multi-line bodies and writes const char* path in the C header. Nothing semantic moves. The existing CBatchParams tests, especially the one checking that Save writes all keys in order, should keep passing unchanged. That test is the one that would catch an accidental reordering of the tie.